When several languages' spell-out rules fold a word to the same key but read it as different numbers, the generated number-word table keeps only the majority reading and drops the rest. Spanish TRECE is 13, while Croatian TREĆE folds to the same key and means 3. A heading sequence written in the minority language then gets the wrong number. The table should keep the second most common reading next to the main one, so the heading sequence can choose between them.

The generator tallies votes per word, one count per distinct value. For each word it keeps the value with the most votes, taking the smaller number on a tie, and writes a pair of word and value. Each blob entry holds a shared-length byte, a rest-length byte, the rest, and two bytes of value. Any competing reading is thrown away at build time, so callers cannot recover it later, even though number_word and number_at already have an "other" slot waiting for one.

I am replacing the pair with a small struct that holds word, value and other. After choosing best, I do a second pass over the same vote map, skipping best, to pick the runner-up by count. It uses the same strict greater-than, so a tie among runners-up goes to the first one in the map's order. With an ordered map that is the smaller number, matching the tie rule for best, though I still need to check what type votes uses. Other stays 0 when only one reading exists. I write it as two more little-endian bytes after value, and I extend the comment describing the entry layout.

The layout change has to match the reader. read_entry has to read two more bytes and advance at by 4. spelt_number returns a struct with value and other, and number_word and number_at pass other through. Both header byte counts come from the blob, so they follow on their own. A test should pin down that TRECE yields 13 with other 3, that a word with a single reading yields other 0, and that lookups of words later in a block still decode correctly after the wider entries.